A single incremental-marking quantum can run far past its budget when it reaches a large object packed with references. Today one piece of such an object marks every unmarked old referent across the whole piece but charges the quantum only one unit of work. Small quanta therefore stall on big arrays, and the pauses we promise the mutator stop holding. A piece should stop where the quantum's work runs out and resume there next time. The store barrier on non-new holders should also stay cheap when nothing is marked.

Right now scanBigPiece clamps the piece to incGCBigPieceBytes, or to the object's scan range, calls scanSlots over the whole stretch, and then spends a single unit of work plus the bytes it covered. A popped object costs one unit because marking it reads one header. A big piece reads a header for every slot it marks, yet it is still charged one unit. An array of 2 * incGCBigPieceBytes / 8 fresh referents is then marked in a couple of quanta, whatever work is set to. I will loop over the body myself instead of calling scanSlots. The loop stops at end or as soon as the number marked reaches budget.work, and it spends that count as work (at least 1, so progress is always charged) along with the bytes actually walked. incBigObjResume becomes the index where the loop stopped, and the object in hand is cleared only when that index reaches the range. I am not changing the piece size, because that still bounds the byte cost when few slots need marking.

One edge case: with budget.work at zero the loop marks nothing and still charges one unit. I need to check that the budget cannot hand in zero and spin forever. Slots that are already marked, or not old, cost bytes only, which seems right.

In chStOldObjInNonNew I will reorder the tests to match storeCheckOld and the JIT store check. The holder's mark bit comes first, so an unmarked holder never reads the value's header, and the state is read last. The perm-holder check likewise tests the holder's flags before the global flag. The tests should pin down that marking a big array of referents takes at least n / work quanta and frees none of them.